The player identity limits tests never switch off the last fixture of a full 512-channel patch, so every exported channel sits before the dark one. Snap flags are only ever set on a single channel, too. A player that takes a snap flag from the wrong channel, inside the patch or past its end, could therefore change a frame without any test noticing. I want this case covered, with snap flags spread over every channel. It should hold whether or not the player is told which fixtures are off.

Today limitShow builds each case from four rows of moderate moves on the exported channels. It then adds what the case is about. snapAfterOffFixture switches off fixture mask 1 and sets m_en only on channel 20. offFixtureMoves uses mask 2, and oneRow narrows the range to one row. None of them switches off the last fixture or sets plan.channels to 512, and none sets flags broadly. Flag handling that reads the wrong index when the dark fixture is at the end could still pass.

I will add a new limitKind, lastFixtureOffSnaps, and keep the existing cases as they are. It sets plan.fixturesOff to 1u << 5, which I take to be the last fixture, and plan.channels to 512, before switchOff and exportedChannels run. That way the exported set is computed from this layout. After the fades, I set m_en on all 512 channels from a QRandomGenerator seeded with 5, about one channel in three. A single hand-placed flag only catches a wrong lookup that lands on that one channel. Random flags everywhere make almost any misplaced lookup change a frame, and the fixed seed keeps the run repeatable. The flags go in after the moves, so they decide the outcome and not the motion.

In limits_data I add two rows, both with row 0 and the last column true. One says the player is told about the off fixture and one says it is not. Every exported channel comes before the last fixture, so no flag should move either way, and both rows must agree. The enum now has five entries, so I will spread it over several lines. I also want to check that exportedChannels handles a 512-channel plan with the top fixture off as I expect.